The driver reports SQL_CB_DELETE for both cursor commit and rollback behavior. Applications trust this, close their cursors after a transaction ends, and stop reading rows they could have kept. The reported values should match what actually happens, which is that open cursors keep their position and rows.

Right now the info table answers SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR with SQL_CB_DELETE. That tells callers a transaction end destroys their cursors and prepared state. From what I understand of the transaction path, a commit asks nothing of the host and a rollback is refused, so nothing ever disturbs an open cursor. The honest answer for both is SQL_CB_PRESERVE. I'll put a short comment on the entries explaining why, because rollback reporting "preserve" looks odd at first glance. I considered SQL_CB_CLOSE as well, but that would still mislead applications into re-executing statements for no reason.

The transaction code still needs a check to confirm that commit and rollback really leave statement state alone. A test should open a cursor, fetch part of the result, commit, then keep fetching and reading values through SQLGetData. It should confirm the rows continue from where they left off. Rollback needs the same check.